Find Instrument can be started a second time while a search is already in progress, for example from the popup menu, and the nested search then fights the first one over the ports. Copy, About and Close All are also wired straight to their handlers, unlike Connect and Find, so they skip whatever common handling the other menu commands get while long operations run. A search should run once at a time, and every menu command should behave the same way.

In connectCommands, most actions such as Connect and Find Instrument are wrapped in runCommand, but mnuCopy, mnuAbout and mnuCloseAll still connect directly to their slot. That inconsistency probably matters during the nested event loops a connect attempt or search spins: those three commands bypass whatever runCommand does around a command. Its exact behaviour still needs a look, but wrapping them the same way as the others is the obvious fix and costs nothing. I am not changing the handlers themselves.

FindInstrument returns early only when m_attemptRunning is set. A search walks several ports, and between individual attempts that flag is probably clear, so a second FindInstrument arriving from the event loop would start a nested search inside the first. I will add a separate m_searchRunning member, bail out if either flag is set, set it before beginOperation, and clear it in the existing qScopeGuard before endOperation, so every exit path resets it. Reusing m_attemptRunning for the whole search is tempting, but that flag has its own meaning for a single attempt, and the close-during-attempt logic probably depends on it. A dedicated flag keeps the two apart.

Tests should pin down that About with no box set does nothing, and that with a box set via setAboutBox the box opens modally and is gone after it is accepted. A connect test should show that Connect stays enabled during an attempt but a second click is ignored. Only one "no instrument" message should appear, and the status should stay "Not Connected".